The diagnostics window tests that render pictures for the docs each go through a one-line folder helper that only wraps the shared docs-picture path. I want the tests to ask the shared helper directly for each picture's path, and the redundant wrapper dropped, so there is one place that decides where doc pictures go.

Today the memory dump test, like the hardware, mecha and check-device tests, builds its picture path as diagtest::ScreenshotFolder() joined with the file name. ScreenshotFolder, in the diagnostics bench header, only returns testsupport::DocsPicturePath({}).parent_path(). That takes the parent of the path for an empty name and then appends the name again. It is roundabout, and it leans on how DocsPicturePath treats an empty name. Calling testsupport::DocsPicturePath("memory-dump-window.png") gives the path directly. I keep kit::RenderToPng, the file name and {.frame = true} exactly as they are.

Each of these test files needs to include support/DocsPictures.h itself, because it will no longer get that header through the bench header. The bench header can then drop ScreenshotFolder along with its <filesystem> and <cstdlib> includes. I should check that nothing else uses those includes or the helper. The RendersForTheDocs tests already cover this: they should still render and write to the same place.